The alignment window has a "trim alignments" action, but pressing it does nothing. Users who set up trimming options in that window (codon or site mode, window sizes, output format, whether to keep both outputs, repeats) get no result and no feedback. Trimming should actually run on the ticked alignments with those settings, in the background, with progress in the window's trimming log.

Right now `AlignWindow::trimAlignments()` has an empty body, so the button is dead. Next to it, `runAligners()` shows the pattern I want: fill an options struct, then hand `startRun` the job, the item list and a lambda that captures the options by value and calls the batch function with a `RunReporter`. I'll do the same with a trimming job and a trimming entry point from `batch/align/TrimmingRun.h`. Reading the widgets on the UI thread and capturing a plain struct keeps the worker from touching Qt widgets.

I'll bail early if `trimmingJob_` is already running, so a double click can't start overlapping runs. The window-size combos may hold text with units or suffixes, so I'll parse the leading integer (the helper from `model/NumberText.h`) rather than call `toInt`. I still need to check what that helper returns for empty or non-numeric text, probably 0, and whether the run copes with a window length of 0. "Keep both" is a plain string check for "Yes". I clear `trimmingLog_` before starting because the run writes its own header. A test should confirm that the widget values end up in the options (mode, both lengths, format, keepBoth, repeats text) and that a second call while a run is active does nothing.